Pages in the desktop shell go stale. A page is built once and kept, so the stock report, the products list and similar pages show whatever they read the first time, even after other pages have changed the data. A page should read its data again each time it comes on screen, and also when the user opens it again from the navigation. A failed read should show on the page. Separately, turning the customers switch on or off in settings should update the navigation at once, without a restart or a new login.

Right now `showSelectedPage()` finds or builds the page for the selected key, puts it in the stack and stops there. Nothing tells the page it has come on screen. The products page depends on the inventory state, and that state is loaded only once when the app is composed. `rebuild()` reads `customersEnabled` only when the session changes, so saving the setting leaves the navigation as it was. I'll let a page opt in by implementing a small shown-page interface. I'll also add a `readOnShow` hook per key, for pages such as products whose view model the composition reloads.

The main question is when a page should read. `rebuild()` runs on every session change, and a rebuild that leaves the same page up must not trigger a read. So `showSelectedPage(bool opened)` announces the page only when the current widget actually changes or when the user explicitly chose it through `selectKey`. I defer the notification with a zero-delay single shot and remember the target in a `QPointer`. If several switches happen in one turn of the event loop, only the page left showing reads, and the pointer protects against that page being deleted in the meantime. When the timer fires I check that the page is still current and that someone is logged in. If the `readOnShow` callback throws, the error goes to `showError` on that page.

For settings I add a `watchSettings` hook, connected to the administration view model's `changed` signal with the shell as receiver. `followSettings()` rebuilds only when the customers flag really flips, which is why I cache `m_customersOn`. Tests should cover these cases: a page reads once each time it comes on screen, a page never reads while another one is showing, reselecting the current page makes it read again, and a throwing `readOnShow` does not break navigation.